The printed proof sheet highlights every row that carries any message, even mere notices such as a photo being replaced. Only rows with real warnings should stand out, so reviewers are not misled by harmless notices. The on-screen proof sheet should mark rows the same way.

Today ProofSheetHtml gives a row the "warn" class whenever view.warnings is non-empty. That text also carries notices, such as a photo being replaced, so routine replacements print with the same emphasis as real problems. The proof sheet model now decides highlighting through HasWarning on the plan row. The printed sheet should follow the same rule so that the two agree. I'll test HasWarning(plan.rows[i]) and drop the check on the view's text. I keep the view itself for the cells.

One edge case is a row with only a notice. It should still print its notice text in the warnings column, but without the class. A test should pin down three things: a notice-only row gets a plain <tr>, a row with a warning gets <tr class="warn">, and the rows still come in ProofOrder.